When a native's birth date lies in the future, choosing a planet on the horoscope form gives the age warning and then stops. The form goes on showing the chart of that native, but the planet text box keeps the text of whatever native was shown before, so it reads as this native's prediction. The same happens to the annual text box when no annual chart can be drawn: it is either blank with no explanation or stale. The text should always match the chart on screen. After the warning, the future native's text should follow its own chart. An empty annual box should say why it is empty.

Today cmbGraha_Click works out the age from the DOB and, if it is negative, calls Tell with the "Age of the native looks like to be around …" message and returns before LoadBirthRecord. The chart display already shows this native, so the early return leaves txtHGraha holding an earlier native's text. I will keep the warning but drop the return, so LoadBirthRecord runs and ShowPlanetHouseText fills the box from this native's chart. The warning already says the predictions are general and may not suit this native, so after it the text can simply be shown. The existing test that expects the old text and old birth year has to be rewritten. It should expect Birth.Year 2032 and the GURU text for its natal house. A birth in 9999 is a good second case: its Jupiter house differs from the earlier native's, so stale text would show up.

For the annual side, tbMode_Click calls Tell and returns when age <= 0 or when the age falls outside AnnualTableAges. When DrawVarshaphalChart fails, annual_ is simply left empty, and ShowAnnualText then clears txtVGraha with no explanation. I will keep the reason in a member, noAnnualReason_, and reset it wherever annual_ is reset. Each early exit sets it to the text it passes to Tell. A failed draw gets NoAnnualChartMessage. I will add a helper, ShowNoText, that clears the box and sets its placeholder to the reason. ShowPlanetHouseText must clear the placeholder when real text arrives.

The catch paths and ClearDisplay should use ShowNoText with an empty reason, so a stale placeholder is not left behind. Tests should check that the placeholder text equals the prompted message, both for a year beyond the table and for "Prediction Age is Less than Birth Date.", while toPlainText stays empty.